The main-window region benchmark measures composing each cut border and scanning it for the key colour as one combined cost. Because of that, we cannot tell how much of a region rebuild is the scan itself and how much is composing the piece. I want a separate measurement of the key-colour scan alone, over the caption (top border) piece at the main window's size, reported as a throughput in pixels along with how many runs it finds. The long lines in this benchmark source and its GDI counterpart should also be rewrapped to the project's line width.

Today `BM_MainWindowRegionRuns` takes the edged frame's `region_parts` for the main window size and calls `region_runs_of_window` on them. That function starts each plain part with a single rectangle. For each cut border it allocates an `Image`, composes it with `compose(border_images().of(...), border_pieces(...), piece)`, and runs `paint::region_runs` over it with a tolerance of `{1, 1, 1}`. Everything happens inside the timed loop, so the reported time is allocation, composition and scan together. The neighbouring benchmark that cuts all four borders has the same structure, so it gives only an upper bound and does not split the costs.

The question I want answered is what a rebuild costs beyond composing the piece. Only a measurement where the composed pixels already exist can answer that. The caption is the natural piece to use: it is the border a skin most often cuts, and it is the one the region mostly depends on. So I will set up the piece once, outside the loop. I get `main_window_size()` and `main_window_metrics()`, take the top border's place from `border_rect(Border::top, ...)`, and allocate an `Image` of that width and height. I fill it with `compose(border_images().top, border_pieces(*e.Top, Border::top, w, h), piece)`. The loop then calls only `paint::region_runs` with the same arguments the window path uses: the row stride equal to the width, the offset at the rect's left and top, and the same `{1, 1, 1}` tolerance. The numbers then compare directly with the combined benchmark.

I could have put a flag on `region_runs_of_window` to skip composition, or timed composition with manual pause/resume around it. A flag would muddle a helper that the other benchmarks share. Pausing the timer on every iteration adds overhead that is large compared with one scan. A separate benchmark with the setup done once is simpler, and it reads as what it measures.

To keep the work from being optimised away, I pass `found.data()` to `benchmark::DoNotOptimize` and keep the last run count. `SetItemsProcessed` reports iterations times `w * h`, so the result is pixels per second, like the scanned pixel count the combined benchmark accumulates. A `runs` counter shows how fragmented the caption's region is. This setup dereferences `e.Top` directly. The existing helpers look borders up through `border_of`. I should check that our skin always has a top border. If it can be missing, the benchmark should skip with an error in the same way `BM_MainWindowRegionRuns` does when no border is cut. A zero-height top rect would also give a scan of nothing, and that is worth noticing if the counter reads zero.

Separately, several lines in this file are longer than the wrap width I want, and so are some in the GDI benchmark file. These include `margins_of`, the `frame_rect` calls, the button width and height declaration, the `region_runs_of_window` signature and its compose call, the `CreateWindowExW` call, and the chained border selection in `build_region_off_window`. Rewrapping them changes no behaviour. I will keep it to whitespace and line breaks so the layout-only part stays easy to check.

For checking, the new benchmark's `runs` counter should equal the number of runs the caption part contributes in the full window scan, since both use the same pieces, size and tolerance. Its pixel throughput should also be clearly higher than the combined benchmark's, because composition is no longer in the loop. If the throughput is not higher, the scan is the dominant cost, and that is the answer I am after.